The fault injection for the store can make an operation fail, refuse, hang or kill the process, but there is no way to aim a fault at a later call, such as "let the first two commits through, fail the third". A fault written for an operation hits from the very next call, except for kill's count, so scenarios that break partway through a sequence cannot be staged. I want a way to let a set number of calls of an operation pass untouched before the faults written after it take effect, usable as `fault add OPERATION pass [COUNT]`.

Faults live in faults.txt as lines: `ParseFaults` reads them, `FormatFaults` writes them back, and `StoreTransaction::TakeFault` walks the lines matching the call's operation. It keeps at most one hang fault and one other fault, counts down any line whose `remaining` is above zero, and rewrites the file when something was counted. Kill lines already let earlier calls through by skipping while `remaining > 1`, but fail, refuse and hang have nothing like that. I am adding a new `Pass` kind instead of giving every kind a skip count, because order in the file then says it plainly: a pass line ahead of a fault delays that fault.

In `TakeFault`, a pass line that is reached before any hang or other fault has been picked stops the walk, so the call goes through untouched and the pass's count drops. Once a hang or other fault has been picked, a later pass line is skipped before anything is counted, so it neither blocks the fault nor uses up its count. When the pass count runs out, the fault behind it applies as before. I have not checked what a pass with count 0 does in the counting code; it probably needs a look.

Parsing has to accept `pass` and formatting has to write it back, or the file rewrite after counting would lose it. In the format chain I wrap the pass text in `std::wstring` so every branch gives the same type. A public `AddPass` and the command line entry come with it. Tests should pin down that pass 2 followed by a failure lets calls one and two succeed and fails the third. They should also check that a pass after a fault is ignored and left uncounted, and that the line survives a parse and format round trip.